Several UI tests close a main window, destroy it, and then reread the settings file to check that a preference was kept. These tests can be unreliable because nothing makes sure the close has finished and the settings are written before the file is read. The goal is for these checks to be deterministic.

Today each of these tests calls close() on the window, then resets the unique_ptr, and right after that builds a TSettingsFile, an IniFile or a new MainWindow to see what was kept. The window probably writes its settings while it closes. That work may run from the event loop or from deferred handling rather than inside close() itself. If so, the reread can run before the write happens, or resetting the pointer can destroy the window before its close handling has run. Either way the test can fail now and then.

I want a single shared helper in the test tree that closes a window and waits until the close has truly finished. Each test then calls that helper in place of a bare close(). I prefer this to adding processEvents calls or sleeps in every test, because one helper keeps the waiting in one place and the tests stay easy to read. The same pattern appears in the presets, save-params, view and files tests, so all of them switch to it. The helper must still work when the close completes synchronously. The existing assertions on the reread file are what pin down the behaviour, and they should now pass every time.